Under simulated time, a sleeping thread moves the clock forward through each driver's due stops and runs their work on its own thread. Some work cannot run there: a plug-in's replies must be handled on its own receiving thread. Such a driver needs to take over an ongoing sleep at its due time and let its own thread keep moving the clock through its further stops. The sleep should return to the sleeper wherever another driver's work is due. The sleep must still end exactly at the requested time. Otherwise these drivers deadlock or run work on the wrong thread.

As far as I can tell, `Clock::SleepMs` under simulated time walks the clock forward stop by stop. It asks every registered `Clock::Driver` for `NextDueMs` and calls `AdvanceTo` on the sleeping thread. That works when every driver's work can run on whatever thread happens to be sleeping. It breaks for a driver whose work belongs to a specific thread, such as a plug-in whose replies only its receiving thread may handle. Today that driver can only do the work on the sleeper, or block the sleeper while it waits on the other thread.

What I want is a way to hand the sleep over. At a stop, the driver gets a chance to say "this is mine, give it to my thread" through a hook that returns whether it took the sleep. The sleeper then waits instead of advancing. The taker thread, once it has done the work, resumes the sleep itself with a continue call. That call advances through the following stops on the taker's thread, and the driver can keep taking them there. When the next stop belongs to another driver, the continue call passes the sleep back, so that driver's `AdvanceTo` runs on the original sleeper. I prefer this to having the driver post work and poll for completion on the sleeper, because a poll keeps the sleeper busy and makes it hard to tell whose thread is supposed to advance the clock.

There are several edge cases. The sleeper must truly block until the sleep comes back or is finished, not spin. The end of the sleep itself can be reached on the taker's thread, and the sleeper still has to wake and return with the clock at exactly the requested time. The hook must be called with the current time and must be allowed to decline, returning false, when nothing of its own is due. Drivers that never hand over must keep behaving as before. The base class probably needs a default hook that declines, but I still need to check how existing drivers and the driver list are declared.

The test should pin the exact path. I'll use a handing driver due every 100 ms, a taker thread that waits for jobs, sleeps 10 ms so the sleeper really parks, and then continues the sleep. I'll also use a second driver due at 250 that records which thread ran it. Sleeping 450 ms should record handovers at 100 on the sleeper, 200 on the taker, 300 on the sleeper again (after 250 sent the sleep back), and 400 on the taker. The 250 work should run on the sleeper, and the clock should read 450 afterwards.

The taker needs a quit flag so it can be joined cleanly once `SleepMs` returns. The test also needs `<mutex>`, `<condition_variable>` and `<utility>` for the pairs it compares.